When a menu line's command holds square brackets, the menu reader may not end the tooltip where the set and pool readers do, so the tooltip and command can come out wrong. The tooltip should end at the first "]", with the rest kept whole as the command.

The set and pool readers take a line's tooltip as the text between "[" and the first "]" that follows it. I still need to check how the menu-line reader finds that closing bracket. If it searches from the end, or for the last "]", a command such as "INSSYM Mountain [a]b" would pull part of the command into the tooltip. The fix is to make the menu reader stop at the first "]" after the opening bracket, the same way the other two readers do. I would rather share that rule than invent one for menus, because a command may hold any bracket text and the first "]" is the only place that is always unambiguous.

The parser test should pin this down with three cases. The first is an icon line whose command has its CMENU braces and a bracketed word later on. The second is an item whose command starts with a blank, which must stay part of the command as " HILL [x]y". The third is a "]" straight after the tooltip's own closing bracket, so that "[Dale]]DALE" reads as tooltip "Dale" and command "]DALE". Each case should come out as tooltip`command`none`.